Capturing a child process's output is slower and hungrier than it needs to be. When a program writes many megabytes to stdout or stderr, every line is held twice: once in the pipe's decoder and again in the output list it is finally copied into. The decoding itself also walks the text a byte at a time. I want large outputs captured with roughly one copy in memory and noticeably less CPU. Line splitting (CR LF, LF, CR), encoding detection and the existing GetList/AppendLines results must stay the same.

Today TOutputDecoder collects every finished line into its own FLines vector. TPipe::GetList runs a last PartialRead, calls Finish, moves that vector out, then clears the caller's TStrings and adds each line. AppendLines does the same without clearing. For a process that runs to completion, the whole output therefore sits in the decoder's vector and then gets copied into FOutput or FErrors, so the peak is about twice the output. AppendText also costs more than it should. It uses find_first_of("\r\n"), appends each line's text to FPending, and moves FPending into the vector. Resetting FPending to a fresh String throws its buffer away, so every long line reallocates. FeedUtf8 checks one byte per loop iteration even though nearly all output is ASCII.

The fix is to let the decoder write lines straight into a target TStrings when one is set, and to keep FLines only as the fallback. A new EmitLine becomes the single place a line leaves the decoder. If nothing is pending, it hands the tail view to Add directly with no intermediate copy. Otherwise it appends the tail to FPending and passes that. It then clears FPending but keeps the capacity. It also bumps a LineCount, which lets AppendLines report how many lines it added without a vector to measure. TPipe gets a SetTarget that remembers the list. TConsoleProcess::Running clears FOutput and FErrors up front, points each pipe at its list, and holds both lists in BeginUpdate/EndUpdate for the run through a small RAII guard, so listeners are not notified per line. GetList has to handle two cases. If the pipe's target is already this list, the lines are already there, so it must not clear. Otherwise it clears and drains TakeLines as before. Either way it then targets the list for the final read and Finish.

I considered keeping the vector and simply reserving or moving Strings, but that still holds two copies until the hand-off, and memory is the main complaint. Passing the target only during GetList/AppendLines is not enough on its own, because the bulk arrives during Running's polling. The target therefore has to be set for the whole run. GetList, AppendLines and the exception paths must restore the pipe's own target rather than null, so that a temporary redirection does not undo the one Running set.

For speed, AppendText finds LF with memchr and searches for CR only in the bytes before that LF. A CR further on gets picked up on a later pass, and the existing FAfterCR handling still swallows the LF of a CR LF, including one split across reads. FeedUtf8 skips eight bytes at a time when none has the high bit set, loading through memcpy to avoid alignment trouble, and otherwise falls into the per-byte path unchanged. I also ask for a 1 MiB pipe with F_SETPIPE_SZ so a fast child blocks less often. The kernel may refuse the size, and I ignore that. Finish emits a pending partial line via EmitLine({}) and then releases FPending's buffer, since the decoder is done.

TMonitorThread::Execute calls WaitPass qualified by TConsoleProcess. I am switching that qualifier to TMonitorProcess, which probably exposes the same static through inheritance, though that still needs a look. Any other caller of GetList or AppendLines should be checked for one that relied on GetList always clearing.

Tests should cover these cases. Lines split across Feed calls at every offset. CR, LF and CR LF with the pair split between pieces. Empty lines. Non-ASCII or invalid bytes placed at each position inside an eight-byte block. UTF-16 input. An unterminated last line. GetList both with a preset target and without one, checking that no line is duplicated or lost. The counts AppendLines returns. Whether the target is restored after an Add throws.